The language server's quick fixes only cover the missing "[generale]" header today. Two row-level diagnostics still need hand editing even though the fix is mechanical. One is the numeric code 25, semicolons used where commas belong. The other is "stray-number", extra fields at the end of a row. Editor users should get a one-click code action for each of these. It should rewrite only the affected span and keep the document's Windows-1252 text correct when it comes back as UTF-8.

Right now `quick_fixes` walks the diagnostics, skips anything that isn't an object, and asks `generale_fix` for an action. Nothing else produces one. The knowledge of how to mend a row's separators or trim surplus fields belongs with the row parsing, not with the LSP glue. So I'll keep that logic in a separate `row_mends.h`, with `commas_for_semicolons` and `surplus_fields_removed` returning an optional `row_mend`. That holds a title, byte offsets `from` and `to`, and replacement text. This file only maps a diagnostic to the right mend. It does not compute edits itself the way `generale_fix` does. The diagnostic `code` is mixed: 25 is numeric and "stray-number" is a string. Comparing the json value directly against each handles both without type checks. A missing code defaults to null and matches neither.

Offsets are converted with `document.offset(point_of(...))` going in and `document.point` going out. The semicolon mend needs both the start and the end of the diagnostic range. The surplus-field mend only needs the start. The replacement text is stored in Windows-1252, so it must pass through `utf8_from_windows_1252` before going into the edit. The generale check stays first, and each diagnostic still yields at most one action. Tests should pin one action for each code, including the exact range and new text. They should also pin that nothing is produced when a mend function declines, and a row containing non-ASCII characters so positions and text conversion stay right.